Formatting numbers for display and for equation text is slower than it should be. Every finite, non-zero value goes through the full digit-by-digit conversion, even though most values the program writes are short, ordinary figures like 12.5 or 0.003. With many numbers this cost adds up. Ordinary values should be formatted quickly, and the output must stay exactly the same character for character. That includes the chosen decimal separator, the minus sign, the switch to scientific form outside the usual range, and the parentheses around negative numbers in equation text.

Right now `format_number` deals with NaN, the infinities and zero first. Every other value then goes to `decimal_digits(std::fabs(value))`, and the exponent decides between positional and scientific layout. `equation_number_text` always builds positional text from `decimal_digits` through `positional_text` and puts parentheses around negatives. So even a trivial value like 2.5 takes the digit-by-digit route. That is the cost I want to cut for the common case.

My plan is a fast path built on `std::to_chars` in fixed format, which gives the shortest round-trip form. It is only valid when that form says the same thing as the existing 15-significant-digit output. That holds when the shortest form has at most 15 significant digits, because the value rounded to 15 digits is then that same form. So I scan the fixed text and count significant digits from the first non-zero one. Trailing zeros don't count, so 1e14 passes. I also count zeros after the point before the first digit, because `format_number` must still switch to scientific form for small magnitudes. With a limit of 3 leading zeros plus a check of `fabs(value) < 1e15`, the fast path covers first digits from 1E-04 up to just below 1E+15. Anything else falls through to the current code, so the scientific cases keep their behaviour. I picked this over rewriting `decimal_digits` because the fallback stays as it is and the risk stays small.

`equation_number_text` is always positional, so I pass a leading-zero limit large enough never to trigger, and only the 15-digit test matters there. A 400-byte buffer holds any fixed double: the largest has about 309 integer digits, and the smallest subnormal needs a few over 320 characters. The sign comes through from `to_chars`, and I skip it while counting. The decimal separator is swapped in only when it isn't '.'. I still need to confirm that `positional_text` writes negatives the same way.

Tests should compare the fast output with the old route across the boundaries: 0.0001 against 0.00001, values just under and at 1e15, and values like 0.1+0.2 that need 17 digits and must fall back. They should also cover negatives, a comma separator, and tiny or huge values in equation text.